The access specifiers in the VirtualPort class are indented by two spaces. This does not match the style used elsewhere in the project. They should sit flush with the class keyword so the header reads consistently and stops producing formatter or review noise.

VirtualPort currently writes its public and private labels with a two-space indent inside the class body. The members themselves use four spaces. That is a mixed style, and it probably disagrees with the project's formatter settings or with the other headers near it. I only want to move the labels to column zero so they line up with the class line. The member indentation, the comments and all declarations, such as Open, TerminalPath, LinkPath, the default constructor and Fail, stay exactly as they are.

This is whitespace only, so it cannot change behaviour or the class layout, and no test is needed beyond a build. The other option is to re-indent the members to match the labels, but that touches many more lines for no gain. The same indent problem may exist in other headers, and those still need a look so the style ends up uniform across the project.